In the web build, Tab only cycles the focus ring round the game's weights, so keyboard users can never Tab out to the page's own controls. The page also never learns when Tab should leave the canvas. Tab past the last weight (Shift+Tab before the first), or with no weights, should hand focus to the page. Tabbing back in should start the ring fresh.

Right now the WebWindow only queues posted events and tracks the primary button. PollEvent hands them out in order, and ShowFocusRing passes the area to pw_focus_ring without keeping it. So nothing on the host side can tell where the ring sits when a Tab arrives. Whether Tab should leave depends on the ring's position after every earlier key has moved it. That means I can't decide at Post time; the decision has to happen as the loop takes the key. I'll have WebWindow store the last ring area and expose it as Ringed, which is empty when there is no ring. I'll also add a key check that PollEvent consults on each KeyDown: returning false drops the key before the game sees it.

The page host keeps a deque recording which Tabs are its own re-entry Tabs. It asks KeyTargets::MovableWeights, and when it is on the game screen and the ring would pass the end, it calls pw_page_asked("after"/"before"). Edge cases to handle are no weights at all, an entering Tab whose ring is already on the start weight, and non-Tab keys, which always pass. A test should check that keys stay in order, that Tabs are dropped, and that Ringed stays in step with the ring.